The translation editor's search test only checks that a found cell is selected and scrolled to the top left. It never checks that the delete-row button then acts on the found row. If search selected a cell without making its row current, Delete would ask about some other row, and the user could lose the wrong translation.

After a search stops on a translation row, pressing Delete should ask about that row, with the dialog naming its German text. Answering No should leave every row in place. When the stop is on the heading row, nothing should be asked and nothing deleted.

The editor test setup is also needed by other test files, so it should be shared rather than private to this one.

The search test in this file is parameterised by the expected stop: a grid row and a column, where grid row 0 is the heading and translation row r appears as grid row r + 1. Today it checks only the visible result: the selection, that `rowAt(0)` is one row above the stop for non-heading hits, and that `columnAt(0)` is the expected column. Nothing ties the stop to what the delete button does next. Selection and current index can drift apart in a `QTableView`, so a search that only selects would leave Delete working on a stale current row. That is the case I want a test to catch.

I don't want a separate test for this. Each search case already runs through the whole path that puts the stop in place, so I extend the same parameterised test. After the position checks, I record `t.RowCount()` and click `form->DeleteRowBtn`. The row count must be unchanged afterwards in both branches.

For a heading stop (`GetParam().row == 0`), I guard the click with `NoDialog`, since on the heading nothing may be asked. For any other stop, I answer the question with `DialogAnswerer::Press(QMessageBox::No)` and call `Verify()` so the dialog must really appear. Then I compare `answer.Text()` with `t.Cell(GetParam().row - 1, 0)`, the German text of the translation row behind the stop. That exact match shows the question is about the found row and not a neighbour. The minus one is the heading offset, and it is easy to get wrong. Answering No exercises the question without deleting, so the row-count check also confirms No keeps the row. I also widen the test's comment to say the stop becomes the current row the button acts on, and that row 0 asks nothing.

Before relying on this, I still need to check that the search code sets the current index and not only the selection, and that the delete handler builds its question from column 0 of the current row. If the dialog text turns out to carry more than the bare German text, the expectation would have to change. As written, it pins exact equality.

The second part is moving the fixture out. The alias `Cells`, the `Key` helper, `NoDialog`, `EditCell` and the `TranslateEditorTest` fixture with its `Open`, `OpenNumbered`, `InFile`, `Index` and `Grid` members should live in a shared test header that this file includes. Other editor tests can then use the same setup. That probably includes tests of the grid's new Escape handling, where Escape closes the editor keeping the typed text and passes on to the window, and of the editor no longer cutting long texts. The direct include of `TranslationFile.h` goes away here because only the fixture needed it, so the shared header must include it itself. The `DialogAnswerer` helper also has to be reachable from this file, through the fixture header or its own. The fixture's behaviour stays the same: it writes the rows to "translate.dat", initialises the translator, registers the messages in one batch, and shows the form.

The tests that matter are therefore the existing search cases, now with one extra requirement each. Heading stops must raise no dialog. Row stops must raise exactly one question whose text equals that row's German text. Neither may change the row count.